Every front end without windows (the benchmark program, the INDI driver, the soak test) writes out its own full Ui with the same do-nothing bodies: answer the first button, cancel file choosers and panels, report no input. Share that behaviour so each front end only states what differs.

Right now the Ui interface in this header is pure virtual. NullUi in the benchmarks, T4Session::SessionUi in the INDI driver, and SoakUi each override all of it. The bodies match almost line for line: beep, setCursor, the progress calls, setStatusText, setTitle and repaint do nothing, and pumpEvents returns an empty InputEvents. chooseOpenFile and chooseSaveFile return nullopt, and runPanel returns kPanelCancel. Each copy has to be updated by hand whenever Ui grows a method.

I'll put a non-final WindowlessUi next to Ui that holds those defaults. Its messageBox returns MessageAnswer::Ok. I won't give Ui itself defaults, because the windowed front ends should still fail to compile if they miss an override. NullUi then becomes an empty subclass. SessionUi keeps only its messageBox, which logs and answers Yes or Ok. SoakUi keeps messageBox, the time-based pumpEvents and the runPanel that drives the camera panel. A test should check that the base class behaves the same as the three old copies, mainly that runPanel returns kPanelCancel and that the soak still ends on its key press.